The simulated box accepts a stream start and stream stop for a line, but it never sends any audio afterwards. A client that relies on the audio path therefore cannot be tested against the simulator. The box should send each line's audio as 20 ms A-law packets at real-time pace while a stream runs, and it should stop when the login ends. Scripts also need to set what a line sounds like: a sound file played once or looped, a tone, or silence. Scripts also need to send FSK caller ID, optionally split into two parts, so that caller-ID handling can be exercised.

At present, `handleCommand` treats stream start and stream stop the same way. It sets `l.streaming` and `l.streamPort`, logs a notice, and does nothing else. Nothing in `tick` reads those flags. A stream that is on stays on after logout or after a heart time-out, because `client_.reset()` leaves the lines alone. If audio were sent, that stale state would make packets go out to a client that is gone, so both the logout path and `dropClient` have to stop every stream.

For pacing, I do not want to send one packet per tick. The loop wakes at uneven intervals, and a fixed packet per wake-up would drift. Instead, each line records `streamStartMs` when a stream starts and counts `packetsSent`. On each tick, `sendAudio` computes how many packets are due from the elapsed time and sends the difference. I reset the clock only when the line goes from off to on. A repeated start while the line is already streaming keeps the pace steady instead of restarting it, but it still takes the new port.

After a stall, the debt could become large, and an unbounded burst is not what a real line produces. I cap the catch-up at one second's worth of packets, `1000 / wire::kAudioPacketMs`, and drop the rest by moving `packetsSent` forward.

A box set silent still advances its counter and asks the line's `LineAudio` for samples, so its clock keeps running. It just sends nothing. When it is made audible again, it resumes in step rather than firing the backlog. The destination is the client's address with the port taken from the command. When that port equals the client's own port, I push the record into `outbox_` so it is sent together with event messages. Otherwise I send it straight to the separate audio port with `sendto`. I also add `streaming()` so the main loop can probably tick faster while any line is streaming.

FSK caller ID becomes a line action in `apply`. It builds the bytes with `buildFskCallerId` from the number, the option bits in `a.number` and the current date and time, and reports them with `wire::makeFskBytes`. When the split bit `kFskSplit` is set, it reports the first half and the second half as two messages. Otherwise it sends one message with everything.

The play, tone and silence actions belong to the simulator. It loads the sounds and sets the line's audio through `audio(line)` instead of calling `apply`. Here I only list those kinds among the ignored cases, probably to keep the switch complete. The header needs the new `Line` fields, the declarations and an include for the audio code.

Tests should pin down several things:
- After a stream start, one packet is due at once and then one per packet period, each with the right line number, sent to the named port.
- A second start does not reset the count.
- Stop, logout and time-out all end the flow.
- A long gap between ticks yields at most one second's worth of packets.
- A silent box sends nothing and does not burst afterwards.
- A port equal to the client port goes out through the batched outbox.
- A split FSK action yields two byte messages whose concatenation equals the unsplit one.